The "save stopped part-way" flag and the temporary file numbering are process-wide statics on the file document class. The fault-injection test has to reset the flag by hand before every write. Any state it forgets carries over into the next scenario or the next test. The exit code of the app reads the same static to decide whether to keep the work folder.

This state should belong to the domain context like the rest of the shared state, so that a test can start each scenario from a clean context. The fault-injection test should check the flag through the domain.

Right now the fault-injection test sets Bris::CZelFileDocument::sWriteStoppedPartWay to false before each WriteDocument call and reads the static back afterwards. The project writer sets that static to true when WriteFiles fails for a kind. The app destructor reads it to choose between KeepWorkFiles and DeleteWorkFiles. sTempIndex is another static, and it counts shelter numbers across tests.

Resetting by hand is fragile. Each new test must remember to do it, and sTempIndex is never reset at all, so the numbering depends on the order the tests run in. I am moving both onto CDomain: SetWriteStoppedPartWay, IsWriteStoppedPartWay and GetTempIndex/TakeTempIndex. I am also giving CDomain a Reset() that puts back the state of a newly made context. The fixture gets StartFreshDomain(), which calls Reset and then sets the work folder path again, because Reset clears it.

In this test each scenario builds a Scenario and then calls StartFreshDomain before any FaultyDocument is registered. Reset drops the registered documents, so calling it after registration would lose a and b. The same applies to the reference run and to each failing run in the loop.

The base fixture constructor resets the domain too, before any derived members exist. TearDown now calls Reset instead of clearing the undo document and the work folder one by one. Other tests that read sTempIndex switch to Domain().GetTempIndex().

The CDomain Reset test should check that every field goes back to a fresh context's value, including that the temp index restarts at 0 and the write-stopped flag is cleared.